The benchmark's heap counter runs on every allocation, including during the timed runs. The models make different numbers of allocations, so the counting overhead skews their timings unevenly. Timed runs should pay no counting cost. Footprint measurements still need accurate counts.

At present every operator new routed through counted does two relaxed atomic fetch_adds, one for allocations and one for liveBytes, and it calls malloc_usable_size. Every free through uncounted does one fetch_sub on liveBytes plus another malloc_usable_size. This happens for the whole life of the process. In the timed benchmarks that is per-allocation overhead, and a model that allocates more pays more of it, so comparisons between models are biased. I'll add a process-wide atomic flag that both paths check first. When it is off, allocation just returns the malloc result and free just frees. BenchSupport::countHeap toggles the flag. main turns it off early, and footprint turns it on only around its measurement.

One edge case: memory allocated while counting is off and freed while it is on would drive liveBytes down wrongly, and the reverse would leave bytes counted forever. footprint releases its own models inside its scope, so its deltas should stay consistent. Still, anything that survives across the toggle could skew the leaked figure, and that probably needs a look. A test should check that heapCount does not move while counting is off, and that footprint results match the old behaviour.